Clearing temporary files left by interrupted saves misses folders that a save below the stored folder can write in, such as those reached through links inside linked folders. It also stays silent when a leftover cannot be removed. The sweep should reach every such folder, stay bounded, and log what it cannot remove.

In this replay-failure test file, `ProgramBoundByPermissions` returns `ZANDREL_PROGRAM` as it is when the test does not run as root. Under root it writes an `as-user.sh` wrapper that runs the player through `setpriv` with `dac_override` and `dac_read_search` dropped from the bounding set, so file permissions bind the player as they would a user. The reworked sweep now logs a leftover that cannot be removed because its folder is not writable. Tests of that need the same permission-bound run, and they probably live in another test file. So I am taking the helper out of here rather than keeping a copy in each file. Its callers in this file and its new shared home still need a look, so that nothing here fails to build.

The tests should pin down several things. A leftover inside a folder reached through a link in a linked folder is removed. A real folder reached twice is swept only once. Links that fan out stop at the depth and folder-count bounds. Links that bear a temporary's name are never removed. A leftover in a read-only folder is logged as "cannot be removed" with the error message. That last test only means anything when the player runs bound by permissions under root, which is why the helper has to stay reachable.